The PDF export test can't run in the Windows build under Wine. It requires poppler's pdftotext and pdfimages, which are Linux programs, so SetUp fails before the Windows-made PDF is ever written. As a result the Windows build's PDF output is never checked. The test should still produce the PDF on Windows and keep a copy when asked. A Linux run should be able to read that Windows-made file in place of its own, so both builds' PDFs get the same text and image checks.

Right now SetUp asserts that pdftotext and pdfimages are present, and text() and the pdfimages call both read folder.path("名单.pdf") directly. Under Wine those tools can't exist, so every PdfExport test dies in SetUp. Installing poppler under Wine isn't realistic. The better split is to keep the writing on Windows and the reading on Linux. The shared test header now provides kReadersHere, kNoReaders, KeepFile and FileToRead, which are driven by LD_EXPORT_KEEP_DIR and LD_EXPORT_READ_DIR, and a script, check_windows_exports.sh, connects the two runs.

In this file I relax the SetUp assertion so the tools are only required where readers exist. I add a pdf() helper that returns the file to read, either this run's own file or "winners.pdf" from the read directory. text() and the pdfimages -list call both go through pdf(), so the page text and the embedded-image count come from the same file. In the sixty-winner test, after the write succeeds, I call KeepFile with folder.diskPath rather than folder.path, because the copy is a filesystem operation and on Windows the path probably needs its disk form. The same reasoning is likely behind the sibling test now creating its blocking directory with diskPath. After that I skip with kNoReaders when there are no readers.

The order matters. KeepFile has to run before the skip, otherwise Windows would never hand the file over. There's an edge case when LD_EXPORT_READ_DIR is set but holds no winners.pdf: pdftotext will then fail, and the assertions should fail loudly rather than pass. Other PDF tests in this file that call text() probably need the same keep-then-skip treatment, or they need to skip on Windows, so I need to check them. The existing expectations still apply to both origins, so they pin the behaviour: the title is present, levels appear in order, page numbers are on every page, and exactly 12 embedded images are listed.